The trainer lets me draw with holds that give coins away and never says a word. I want a menu option to warn me before such a draw and let me reconsider. I also want a menu switch to turn the game's sounds on or off. Both settings should stay as I leave them between sessions.

Form1 is the card table's TableView, and TableView is gaining a pure virtual askCostlyDraw(const CostlyDraw&) that returns a DrawWarning. So Form1's header has to declare the override beside the other questions, such as playDoubleUp and askLoseStartNewGame. The body can stay small: build a CostlyDrawBox on the window and return its answer. The hand-play logic decides when a draw is costly, so Form1 only asks. UnseenView answers None, so the draw goes on when no window is up.

The menus need two more members next to Mnu_Statistics, Mnu_Warn and Mnu_Sound. Both are checkable actions in the game menu. Their starting state comes from PlayerSettings, and their toggles go to play_ and the sound switch. Turning the warning on also prepares the draw check, so the tables it needs are not built at startup. A test should find the action by the object name "Mnu_Warn". It should check that a held Enter asks once and does not answer the question itself. It should also check that ChangedHolds leaves the hand and holds untouched and records one mistake.